Random choices made while generating or mutating an expression tree have no stream tied to the tree itself, so a worker cannot give one tree its own random sequence. Each tree holder should carry its own random stream. It should default to the common one and survive copying, so results stay reproducible per worker.

Today ElHolder keeps the root, the constant range, the variable table and the rounding places, and derives only from ElOpFn1. Nothing on it says which random stream a choice on that tree should use. Callers are probably reaching for a shared or global source. That is why one worker can't be isolated from another. I'll make ElHolder also derive from ThRTable, which brings in WordFn/UniformFn and kCommonStream. Then I'll add randWord and randUniform members, initialised from WordFunction and UniformFunction of kCommonStream. Going by the doc comment, that common stream is stream 8. Storing the function objects on the holder seems better than passing a stream index through every call, because the holder already travels with every tree operation.

The copy constructor now has to initialise ThRTable explicitly, next to ElOpFn1. CopyFields must copy both functions, or a cloned tree would silently fall back to the common stream. The call sites that should draw from these members still need a look. A test should check three things: a default holder uses the common stream, a copy keeps a worker-assigned stream, and two holders on different streams produce independent sequences.